The pyramid-tip preview decides whether a track translates by doing its own bit arithmetic on the key type. That duplicates the letter test the pose evaluator keeps private, so the two could drift apart and disagree about which tracks move a bone. I want one shared way of reading a key-type letter, used by both. While touching this, a few test lines run too long and should be wrapped so they read cleanly.

Right now `SampleTrack` asks a file-local `HasLetter` whether letter 1, 2 or 3 of `track.keyType` is 'R', 'T' or 'S'. `PyramidTip` cannot reach that helper, so it repeats the shift and mask inline as `keyType >> 16 & 0xFF` compared to 'T'. That is the same test as position 2, but written separately, and any later change to how key types are read would have to be made twice. Rather than copy the helper into a second anonymous namespace, I move it out of the anonymous namespace, rename it `KeyTypeHas`, and declare it in the pose header next to `PosableBoneCount`. Its comment explains the letter layout: 'R' second, 'T' third, 'S' fourth, and unknown tags still animate whatever their letters name. The body stays the same, so pose sampling behaves as before. `PyramidTip` then calls it with position 2 and 'T'.

The rest is formatting. In the pose tests I split the long `ExpectMatrixNear` call by first naming the unmoved matrix, and I wrap the `inverseBindMatrices` initializer. In the test helper, the one-line inner loop of `ExpectMatrixNear` gets braces and its own line. None of this changes what the tests check. A small test could pin `KeyTypeHas` directly at each position. The existing pose tests already cover the sampling paths, and `PyramidTip` should give the same tips as before for translating tracks.